When several people or tools route the same switcher, a take from the panel can send routes that are pending elsewhere, or act on a stale picture of the switcher. This can disturb protected outputs or follow mode. Before a take, the panel should read the switcher's current routes. Routes pending elsewhere should stay pending and untaken, and the operator should be told which ones. If the read fails, nothing should be sent.

Today the request runner hands a take straight to Perform. It works from whatever the model last held, and every pending route goes out together. That is harmless when the panel is the only hand. Once outputs are protected or follow is on, a stale model can overwrite routes made elsewhere. I want hooks in the runner: Prepare before carrying out, Carried after, and Finish at the end. The core header then needs PrepareTake, FinishTake and ReadsBeforeTake. It also needs members for the operator's own pending routes (OwnPending) and for a PendingAside built from the model, sender, reader and outputs, plus two flags.

The read is skipped in several cases: when unlinked, under a preview (whose picture is the panel's alone), for a Confirm, and for a RouteNow without TakeAfter. Clear All currently asks its protected-outputs question inside the click. That question has to come before the read, so clearConfirmed_ passes the answer along to ClearAllRoutingButtonClick. Only a request from the operator or the sequencer takes the operator's own pending routes.

Tests should pin down three things. A failed read sends nothing and says why. Routes set aside come back as pending and are named in the status. An Undo that undo_.MayRun refuses triggers no read.